When a user who may not write a store opens it read-only while the log and its shared-memory index beside it are not set up for readers, the open fails at once with a bare "unable to open database file". This happens, for example, after a writer was killed and its index removed. That user should instead wait as for a busy store, up to the store's timeout, and read once the owner sets the log up again. If the wait runs out, the error should explain why. Such a reader must also keep seeing commits that are still only in the log.

Today `raise_sqlite` turns a busy or locked answer into `StoreConnectionTimeout`, which `retry_while_busy` retries until the deadline. Any `SQLITE_CANTOPEN` becomes `StoreConnectionError`, which is not retried. For a read-only connection whose store file opened fine, "unable to open" or "attempt to write" is really about the `-wal` and `-shm` files beside it. A user who cannot create or initialise those files is stuck only until the owner's next connection sets them up. That is a passing condition, like a busy store, yet it is reported as a hard failure with SQLite's terse text.

I plan to classify those answers separately and only when `sqlite3_db_readonly` says the main file is open for reading. The codes are the readonly-directory, cantinit, recovery and cantlock extended codes, plus any cantopen. They get a distinct exception that carries an explanation naming the store. `retry_while_busy` catches that exception, sleeps the same growing pause, and at the deadline rethrows it as `StoreConnectionTimeout` with "tried again for N s, the store's timeout" appended. I could widen the existing cantopen branch to retry, but that would make a genuinely missing or unreadable store wait out the whole timeout. Keying on the read-only main file keeps those cases immediate. The extended code has to come from `sqlite3_extended_errcode` when its primary code matches `rc`, because a file read through SQLite's own file layer answers on no connection.

The tests need a real second user, so they run only as root and skip otherwise. A helper forks, calls `setuid(65534)` in the child, and returns the child's exit code. It returns 10 when the switch fails, 9 on an exception, and -1 when the child did not exit normally. Forking keeps the test process free of any connection to the store, so its locks cannot mask what the reader sees. The store's folder is made 0755 so nobody can create files there.

An owner process writes "a", then "b", reports over a pipe, and holds its connection until released. The first test reads as nobody while the owner still holds it and "b" is still in the log. It asserts that the `-wal` file exists and is non-empty. It then checks that the store comes up `read_only()`, has size 2, and finds "beta". This pins that the reader goes through the log rather than treating the main file as the whole store.

The second test uses a killed owner that exits without closing, leaving the log, and then deletes the `-shm` file. A reader with a 1.0 s timeout must throw `StoreConnectionTimeout`, and no sooner than 1000 ms after it started. Its message must carry SQLite's "unable to open database file", the "a reader who may not write" explanation, and the "tried again for 1 s, the store's timeout" tail. A second reader with a 60 s timeout is started asynchronously. After 500 ms it must still be pending, which proves it waits rather than failing. A forked writer then adds "c", and the reader must answer size 3.

Elsewhere, a shared "run as nobody" helper is pulled out of the existing vodoziv test for a new end-to-end search case. The store constructor's read-only index check now goes through `db->index_names()`, so it probably picks up the same retry. I still need to confirm that every read path on a read-only store goes through `retry_while_busy`.